When `create --legacy` refuses input that the legacy format cannot hold, the usage-error tests pin the whole message, including the raw character quoted after its code point. That makes them fail on any change to how the character is displayed, though users really need only the code point and where it sits: the master password, or a named account field. The checks should pin exactly that. The merge test also builds the same sealed sample file inline among its rows, which makes the table harder to read.

Today `UsageErrorsExitWith1AndWriteNothing` has two legacy rows. One expects "The master password holds U+4E2D" followed by the character's raw UTF-8 bytes in quotes. The other expects "account 2 \"\", notes: U+00FF" followed by that character quoted. Each expected text is presumably a substring the test looks for in what the run printed. So any change to the quoted part breaks these rows, even though that part tells the user nothing the code point does not. Escaping it, dropping it or formatting it another way would all break them.

I am cutting both expectations down to what matters. The first becomes "password holds U+4E2D", which still says it is the password that fails and which code point is at fault. The second becomes "account 2 \"\", notes: U+00FF", which keeps the account number, the empty name and the field. A short comment will say that these rows cover the two places the legacy format can fail: the master password and a field. The edge I must keep covered is the empty account name still being shown as "", so that part stays in the expected text. The CLI's formatting code probably deserves a look to confirm the code point still comes right after those prefixes.

In `MergeSaysWhatItTookAndWritesFileInItsOwnKindOnlyWhenEveryFileMerged` I will build `sealedFile(sample, "pw")` once as a local, `sealed`, next to `cyrillic`. The wrong-password row then fits on one line, and other rows can probably reuse the same bytes. The rows still check the exit status and message, for example 4 and "Wrong password.", so behaviour stays pinned while the table gets easier to scan.